Opening the cash-out dialog to edit an existing payment sends far too many SQL statements: currently 17, when the target for this window is 8. Most of the cost comes from reading the account currency, its symbol and the rate proposals at both fill and load, and each read is a separate round trip. The dialog is among the most used windows, so this slows an everyday action. It should open within 8 statements, and the test suite should hold it to that limit instead of a placeholder.

Today TheMostUsedWindowsOpenInAFewStatementsAndNoneTwice lists the edit cash-out dialog with a ceiling of 1000, which really only checks that no statement repeats. The actual limit of 8 sits in DISABLED_TheBalanceSheetAndTheCashOutDialogOpenWithinTheirLimits. That test opens the dialog once to warm up, then counts what the second open sends. Its comment blames the 17 statements on the account currency, the currency symbol and the rate proposals being read at fill and again at load.

The fix is in the dialog and its data layer, not in this test file. I want the form's settings to come in with the bases' settings that are already loaded, and the currency, its symbol and the line names to come with the document query itself, so they are not separate lookups. Caching the results between fill and load would also cut the count. But then the cache could go stale, and it would fight EachOpenSeesARightOrSettingChangedSinceTheLastOne, which expects each open to see changes. Folding the reads into queries that already run keeps every open fresh. I still need to check that a payment with no currency, or with lines that have no name, comes through the joined query correctly.

Once the dialog is at 8, I set its entry in the main table to 8 and add a short comment on where each kind of data now comes from. I cut the dialog out of the disabled test, drop its StorePayment call, and rename it DISABLED_TheBalanceSheetOpensWithinItsLimit. Only the balance sheet limit of 5 is left there; it still sends 7. The active table now pins down both the bound of 8 and the rule that no statement is sent twice.